Game pads are only half supported. A paddle follows just the y axis of the joystick set in the settings. The name entry and menus cannot be worked from a pad. If a pad is unplugged mid-match, nothing tells the player. Pads should fully drive the game. When a side's pad goes missing, the pause screen should say so and tell the player how to resume.

Today the paddle reads its settings' Joypad number, subtracts one, and adds the joystick's y axis to its speed. Nothing else knows about pads. The pause screen draws only "Game Paused" in the menu font. To support unplugging, the game will record which player lost their pad, and the view has to show it. So DrawPaused gains two lines below the heading, at y 290 and 320. The first names the player whose pad is missing. The second, in grey, says to plug a pad in and press Start. They appear only when Game() is non-null and PadMissing is non-zero.

The message contains a player number and is built every pause frame. I keep a padText_ member beside promptText_ so the string allocates only once. The new name-entry picker also needs unhaloed text in the menu font, so I add a small DrawPlainText that takes a colour rather than another glow variant. A test should check that the lines appear only while PadMissing is set, and that the number matches the side.